Running "Scan video content" while a subtitle's editor has the focus can quietly change the document. For the scan the editor is hidden, and the focus moves into one of the cue boxes. If that box shows the empty placeholder, entering it fills it in, and leaving it writes a cue into the previous subtitle. A scan should not touch any cue. When it finishes, the cue boxes should look as they did before, and the focus should be back in the editor.

In VideoCommands::scan the editor widget gets the focus and is then hidden. Hiding the focused widget makes Qt move the focus on to the next widget in the chain, and that is a cue box. A cue box acts on focus changes. Entering an empty one (showing "__:__:__:__") fills it in, and leaving it commits a value into the document. In the case I want to cover, the previous subtitle's OutCue is -1 and the first cue box is empty. The scan then writes a cue through that box, and it does so without any user action.

I could try to stop the cue boxes from reacting during a scan, but that puts a scan-specific guard inside their focus handling. A smaller fix is to keep Qt from picking a new target at all. Just before hiding the editor, I give the focus to the window itself with m_c.window->setFocus(Qt::OtherFocusReason). The editor then no longer holds the focus when it disappears, so nothing gets passed on. The existing Restore logic brings the editor back afterwards, even when the scan throws. I still need to check that the editor also gets its focus back on that path, because the test expects it.

The test should set up exactly the risky state. It blanks the OutCue of subtitle 0, goes to subtitle 1, and checks that the first cue box shows the placeholder. It then activates the window and focuses the editor. While the fake scan runs, it records which widget has the focus. After the trigger it checks four things: OutCue is still -1, the box text is unchanged, the editor has the focus again, and no cue box had the focus during the scan. That needs tcedit.h included.